The Modbus serial master refuses good replies when stray bytes come before them. Line noise, or the tail of an earlier reply, ends up at the front of the receive buffer, and the reply then fails its length or CRC check. A worse case follows a time-out: a slow slave that queues requests may send the late reply just ahead of the fresh one, and the master reads the stale data. The master should skip a bounded amount of leading noise, never take noise for a reply, and after a time-out use the latest reply.

Today receive sizes m_rx for the wanted reply and reads until at least MinimumReply bytes are in. checkReply then judges the frame from byte zero. Anything that comes before the real frame breaks it. Purging after a failure drops what is left over, but a reply that comes late enough still lands after the next request has gone out. On a noisy line the first byte can be garbage, and that costs the whole transaction.

I plan to add a pure scan function, scanReply, in the modbus namespace so it can be tested without a port. It tries start offsets up to MaxSkippedBytes. At offset zero everything works as before, so its checks still report BadCrc or BadLength. A candidate further on must begin with the slave address and either the function or its exception code, and it must carry a good CRC. This lets noise be skipped but never accepted as a reply. If an earlier start is still incomplete, a whole frame at a later offset only wins once the read has ended. The reported length is capped at the length the request asks for, so overlong replies fail as they do now. The receive buffer gets MaxSkippedBytes of extra room, and the loop waits until the scan finds a frame or MinimumReply bytes follow the first plausible start, rather than until MinimumReply bytes arrive in all. An empty read throws the time-out at once. Readers need the slave and wanted length, so receive and readMore change signature.

After a time-out I set m_replyOverdue, and the next transaction calls takeLatestReply to prefer the newest frame. Tests should cover a single noise byte, including the slave address itself, and a burst exactly at the bound. They should check that an exception behind noise keeps its code and that four CRC-valid bytes still fail as BadLength. A final test should show that after a time-out the last of two queued replies is the one that counts.